Once an invoice has been sent, there is no way today to take any of it back. The only option is to cancel it, which frees its rows to be billed again but leaves nothing on record that reverses what was billed. Users need to issue a credit note against an invoice, either for chosen lines or for the whole invoice. The credit note should get its own number and free the credited rows for rebilling. The invoice's outstanding and overdue amounts should reflect what was credited, so the figures for payments and reminders are right.

Right now the store header describes an invoice's balance as its total less what has been paid. BalanceTable reports IN_OUTSTANDING as what is left to pay of an issued invoice, and 0 when it is paid or cancelled. Cancel marks the invoice cancelled and releases its rows. Nothing models a partial reversal. A sent invoice that was wrong in part can only be cancelled whole, and cancelling something already delivered to a client is the wrong thing to do.

I want a Credit entry point that takes the invoice as it was loaded, the positions of the lines to credit, and a number pattern. It issues the note in one transaction, frees the rows those lines billed, and returns the note. The invoice turns "Credited" once every one of its lines has been credited. I'm passing the loaded draft rather than a key so that its update stamp can catch a concurrent edit and refuse with EInvoiceError; nothing is stored when that happens. The per-line checks, such as refusing a line credited earlier, belong in CreditNote::Draft, and Credited supplies it the earlier lines and totals. The tax on each note is the rate applied to everything credited so far, less what earlier notes gave back, so that crediting line by line returns the invoice's tax to the cent. The new tests pin down exactly this, including a case of half a cent per line.

Several things have to move with it. Outstanding subtracts credits as well as payments. BalanceTable shows 0 for an invoice credited in full and for a credit note itself. Cancel is limited to invoices not yet sent that have no payment and no credit note. On the storage side a credit note has no due date, so it is stored as null, and the note links back through IN_CREDITOF. The store tests should also clear INVOICEENTRY between cases.